A long-lived graph keeps a column for every member name a reader ever asks about. It keeps nothing that caps their total size. Callers choose the member names their policies read, so a graph that evaluates outside policies over a long time keeps growing: one column per name ever asked for, even names no record holds.

The kept columns should be bounded instead. No column should be kept for a member no record holds, though a record's own field such as a name still counts. All kept columns together should stay within a fixed multiple of the graph's own size, with the oldest dropped first. Answers must not depend on what is kept.

Today the graph holds a plain `AttributeColumns` member, `columns_`, and hands it to readers by const reference through `attribute_columns()`. `changed()` calls `columns_.drop()` before any mutation, so columns are cleared on every change. Between changes, though, nothing limits how many columns pile up. `entity_has_role` and the policy readers call `column<...>(kind, key, build)` with whatever key a caller supplies, so a read-heavy graph that never changes keeps everything it was ever asked.

The store needs two facts to enforce a bound, and only the graph knows them: whether any record holds a given member, and how large the graph itself is. I don't want the column store to depend on `Graph`, so I'll give it a small interface, `ColumnOwner`, with `holds_member` and `bytes`. The store itself becomes `ColumnStore`, and `Graph` keeps one. `GraphColumns` implements the interface against the graph. `holds_member` checks each collection's `MemberCells`. When a collection's cells are null they are out of step with the records, so I read that as "held" rather than refuse to keep a column. `bytes` sums `sizeof` per record over every collection but the entity contracts, plus `sizeof(Graph)` and the bytes of the filed cells.

Readers still want the old calling shape. So `AttributeColumns` becomes a thin value that pairs a pointer to the graph's `ColumnStore` with a `GraphColumns` owner, and it forwards `column`, `kept`, `keep`, `generation`, `count` and `bytes`. `attribute_columns()` now returns it by value. I declare it out of class and define it inline after `AttributeColumns` is complete, with a forward declaration up front and a `friend` so `AttributeColumns` can reach `columns_`. `entity_has_role` switches to `attribute_columns().column<...>`. `put_new` now takes a `ColumnStore&`, and callers elsewhere that name the old type will need a look.

Tests should drive the store through a fake owner. With `holds` set to false, a column that shows no record's value is not kept, yet the answer is still correct and is rebuilt when asked again. Once the total exceeds `kOwnerMultiple` times the owner's size, the oldest columns go first. Every change still drops everything, and copy or move still starts empty. The test builders should also mark their columns as showing a value, so the "held" exemption is exercised.